The streaming benchmark claims to check that the pipeline keeps 30 frames a second within 1 %, but it never measures that. "Frames received" is compared with the number of frames sent, so a pipeline that falls behind, sends fewer frames and still gets every one delivered looks perfect. I want the report to show the real send rate against the wall clock while live, judged against 30 within 1 %. Separately, it should say whether every sent frame arrived, so both slowness and loss are visible.

Today `expected` is `30.0 * (sent ? double(sent) / 30.0 : elapsed)`. Whenever anything is sent, that is just `double(sent)`. The "frames received" line therefore compares received against sent and labels it "target within 1 %". The 30 only matters in the `sent == 0` fallback, where it becomes 30 × elapsed. So the 1 % rate target in the header comment is never actually checked. A render pump that slips and produces, say, 27 frames a second passes as long as the receiver gets them all.

I am splitting this into two measurements rather than bending `expected` toward 30 × elapsed. One check cannot tell "produced too few" apart from "lost some in transit", and those point at different faults. The new `liveRate` is `(sent - sentAtLive) / elapsed`, with the percentage off 30 printed against the 1 % target. It counts only frames after going live, which I assume is the span `elapsed` covers, since it is printed as the streamed duration. That assumption is worth a look where `elapsed` is measured. `expected` becomes plainly `double(sent)`, and the received line's target becomes "all of them". If `elapsed` is not positive, `liveRate` falls back to 0 instead of dividing by zero. With nothing sent, the received line shows 0 % off, but the rate line then reads 100 % off 30, so that failure still shows. The header comment needs rewording to describe the rate line and the received-versus-sent line.

A check should pin down that a run sending noticeably under 30 a second is flagged by the rate line even when received equals sent. It should also show that a run at full rate with missing frames shows up only in the received line.